The thread-count test in the version/allocation/threads test file checks less than its name suggests. For a count of 3 it relies on a scoped test helper to restore the default, so it never shows that calling orvSetNumThreads(0) restores it. For 5 it never checks that the setter took effect. I want each value tested the same way: set it, see it, set zero, and see the default again. The file should also be tidied and drop needless dependencies.

Today the Threads test records the default from orvGetNumThreads, then uses orvs_test::ThreadCount(3) inside a scope and checks ownGetNumThreads() is 3. The return to the default after that scope comes from the helper's destructor, which probably calls the setter with the saved or zero value. The check therefore depends on what the helper does, not on the library's contract that zero restores the default. The second half sets 5 and then 0 straight away, so a setter that ignored 5 would still pass. I'll replace both parts with one loop over 3 and 5. Each pass calls orvSetNumThreads(n), expects ownGetNumThreads() to equal n, then calls orvSetNumThreads(0) and expects def. The name changes from ResetRestoresDefault to ZeroRestoresDefault to match. Whether ThreadCount is still used anywhere else needs a look before anyone considers dropping it.

While I'm in the file, the Typed table's alloc member doesn't need std::function. Every ORVS_TYPED lambda is captureless, so a plain void* (*)(int) pointer works and the <functional> include can go. The comment on the replacement allocator also gets shorter. The test should pin down both the setter taking effect for each value and zero bringing back exactly the recorded default.